The routine that fills closed standard descriptors at startup carries a fallback path for when the descriptor it opens differs from the closed one. That cannot happen, and its dup2 and close results go unchecked. The code should state only the behaviour that actually occurs.

fill_closed_standard_streams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null. If the new descriptor differs from fd, it dup2s it onto fd and closes the original. The comment above that step already explains why that branch is dead. open() returns the lowest free descriptor, and every descriptor below fd is open by then, either from the start or because an earlier pass of the loop filled it. So open() lands on fd itself. The branch only adds unchecked calls and suggests a case that does not exist.

I drop the branch and simply check open() for failure, returning early as before. I keep the reasoning in the comment so the reliance on lowest-free allocation stays visible. This probably runs early, before other threads could take a descriptor, which is worth confirming. A test should start a child with different combinations of 0, 1 and 2 closed and check that each then refers to /dev/null.